The source/code alignment check refuses scripts where the source leaves out trailing optional arguments. The compiler still writes those arguments into the code as zeros: a zero number, an empty ID, no reset. Lines like "PCClearExpelled", "LoopGroup idle2 20" or "MenuTest" are therefore reported as having a different number of arguments than the code. They should align. The check should still refuse when a left-out argument holds something other than zero.

Right now plain_call strips the '?' markers from function.arguments and throws that information away. It counts the decoded operands, minus one for the trailing FF FF when the layout is TrailingMinusOne, and demands exact equality with written.arguments.size(). So any optional argument the compiler filled in with zeros makes the counts differ, and we return the "andere Zahl von Argumenten" mismatch. I want to keep the optionality per argument, in a vector of bools parallel to the letters. Each '?' marks the argument just before it as optional, which is probably what the notation means.

Then I trim from the end. While the decoded count is larger than the written count, I look at the last remaining operand. If that argument is optional and its bytes are all zero, I drop it. The loop also checks that the position stays within the argument list, so an operand beyond it is never looked up. Trimming from the back follows how a source line can only omit trailing arguments. The zero test looks at the operand's raw value bytes only, whatever the argument type, because every kind of left-out value comes out as zero bytes. The comparison loop then runs over the trimmed count only. The case where the code has fewer operands than the source, as with AITravel, must still be refused. So must an optional argument left out of the source while the code holds a nonzero byte there, as with AIActivate plus 1. Tests should cover both, along with a passing case that mixes several functions.